Today the console treats a database copy as owed to the Teacher Unit only from the moment an export begins. Edits made outside Demo Mode after the unit took its last copy, or made after the export copy was taken, can therefore never reach the unit, and a crash or power cut can lose them. Every such change should count as owed from the moment it is written, and the unit should receive a copy that holds all of them.

Right now the owed-export marker is an empty file. It is made when the export copy is made and removed once the unit has taken that copy or it is given up. That means nothing is owed between an acknowledged transfer and the next export. Writes made after the copy was taken are also missed, because a resend sends the old copy as it was made. I want the owed state to start at the first write outside Demo Mode, caught by a store commit hook. The marker should then say whether the export copy still holds every owed change. The content "copy" means resend the copy as it was made. Anything else means make a fresh copy of the live file: an empty marker, one cut short by a crash, or one written by an older console. That way a damaged or old marker fails toward sending more, not less.

Markers have to outlive what they mark, so setMarker truncates, writes and syncs the file instead of only creating an empty one. The keep-at-download marker takes on a second job: it holds the name of the dated file once the changes have been kept aside. The header comments for both markers need rewriting to match. Tests should pin several things. A write after an acknowledged copy must make the marker appear. A write after the export copy must make the marker stop reading "copy". A marker that is empty or unknown must lead to a fresh copy. The keep-at-download marker must hold the dated file's name once the changes are kept aside.